The schema cache cannot open a private, empty SQLite database held in memory, and it should. Sandboxed page runs from the browser terminal need a throwaway database that never touches the app's rows or creates anything on disk, and that disappears when its connection ends.

Today `SqliteSchemaCache::open()` always calls `std::filesystem::create_directories(database_path_.parent_path())` before it builds the `SQLite::Database` with OPEN_READWRITE | OPEN_CREATE. SQLite already understands ":memory:" as a private in-memory database. So passing that path should mostly work. Its parent path is empty, though, and asking the filesystem to create an empty directory path probably throws or at best does pointless work. I plan to name the value once as a constant next to `CacheOptions`, document it on `database_path`, and skip the directory step only when the path equals it.

A broader check, such as "skip when the parent is empty", would also skip the step for plain relative file names. I only want to change behaviour for the in-memory case. Things still to check: the debug log prints `filename()`, which is simply ":memory:" here. Only a cache's first open makes a fresh empty database, since later calls return the one already open, so callers must not expect their data to survive a reopen. A test should open a cache with the constant, write and read a row, and confirm no directory or file appears.